The end-to-end reading-loop test covers only the happy path, and only for boards whose menu gives them `http`. It never checks that `velkor-cli` reports a failure as a failure. Fetching a thread the server does not have, or refreshing a thread list that cannot be stored, should print nothing on stdout, print a `velkor-cli: ` error on stderr and exit with 1. The refresh case should report an error prefixed `エラー:` and leave the board's saved state untouched. Without that, scripts driving the CLI cannot trust its exit code. The loop should also be ready to run against the scheme a menu hands out, because boards keep that scheme.

Today `ReadingLoopTest` is a plain fixture. A free `Menu(newsHost)` builds a bbsmenu page with `http://` hard-coded in both links. Every expected `boards` and `favorites` line spells `http://`, and `menu-update` is pointed at an `http` URL. The `Cli` helper runs the command through every `--connect-to` mapping and always expects exit code 0, so the test has no way to express a command that should fail. The single scenario runs from menu import through subscribing, list merging, log fetching, a board move to `news2.5ch.io` and a fetch of thread `444` there, and then stops.

I want two things. First, the loop should follow the scheme a menu gives its boards instead of assuming `http`. The catalog side already treats a scheme-only change as no move, and a UTF-8 menu with `https` links is converted first and then imported. Second, the loop should prove that failures are failures at the CLI boundary, with exit code, stdout and stderr all checked.

For the scheme, I make the fixture a `TestWithParam<const char*>` and switch the test to `TEST_P`. `Menu` becomes a const member built from `Scheme()`, since it now needs `GetParam()`, and the free function goes away. The expected lines and the `menu-update` URL are all built from `Scheme()`, so none of them can silently stay on `http`. The `--page` form of `menu-update` stays as it is, because it passes a local path and not a URL.

I instantiate only `"http"` for now. The nginx fixture and the `--connect-to` setup probably speak plain HTTP only, and adding `"https"` would need TLS serving and trust set up there. That still needs a look. A shared fixture is more work than a second copy of the test, but it keeps one scenario instead of two that drift apart.

For failures, I give `Cli` an `exitCode` parameter that defaults to 0 and is passed on to the existing `EXPECT_EQ`, so the existing call sites do not change. I then append two cases after the board move, where the board lives at `news2.5ch.io`.

The first case fetches thread `555`, which nginx never serves. It must exit 1 with empty stdout and an error containing `velkor-cli: `, and `555.dat` must not appear.

The second case is a refresh whose list cannot be written. I record `subject.ini` first, then replace the cached `subject.txt` with a directory. That refuses the write the way a full disk would, and it needs no special permissions. I also serve a new `subject.txt` with `666.dat` at `t0 + 300`, so the refresh really downloads something and reaches the store step instead of short-circuiting on an unchanged response. It must exit 1 with empty stdout and an error containing `velkor-cli: エラー:`.

The key assertion is that `subject.ini` is byte-identical afterwards. A failed store must not advance the board's saved state, because otherwise the next refresh would believe it is up to date. The second step asserts its setup with `std::filesystem`, so the file needs the `<filesystem>` include.

The CLI code behind these cases probably needs changes so that each failure reaches a nonzero exit code and the error text, and so that state is written only after the list has been stored. I still need to check the fetch and refresh paths.